Several places in the editor repeat the same pointer and transaction housekeeping. Each message box first saves the mouse pointer, sets the default pointer, shows the box, then restores the saved pointer. The hourglass guard is a local helper. Each should come from one shared place, so that every site behaves the same and fixes land once.

In this file, cmbForms_Click and cmbLanguage_Click create an unqualified Hourglass. FollowGoneLanguages saves the pointer from gui::Screen::MousePointer, sets vbDefault, calls gui::MsgBox with vbOKOnly | vbExclamation, and then restores the saved pointer. The same four-step dance appears in Tell and ReportInUse in other files. The workspace check "if not in transaction, BeginTrans" and the NormalPointerAtEnd and AfterSchemaChange guards are also copied around. I want a single gui helper that shows a message box under the normal pointer and puts back the previous one. I also want the hourglass to live in the gui namespace, so these handlers just qualify it.

Other sites can share the helper too, with the core transaction helper and guards. Two cases need care: Tell and ReportInUse wrap their boxes in resume, and the helper should probably restore the pointer inside it too. Call sites still differ only in text, flags and an optional title. A test should pin that the pointer before the box equals the pointer after it, and is the default while the box is up.